RemoveSameUsers, which drops duplicate names from a comma-separated user list in place, currently does so by building a real string hash and then enumerating its keys into a string list. For long lists this is slow and memory-heavy, and it can fail with an out-of-memory error. The output order of stored lists must not change, because existing lists have always been written in the order that hash enumeration yields. The goal is the same deduplicated output, in exactly the same order, produced with less work and less allocation.

Right now RemoveSameUsers splits szList on commas into std::string copies. It sets each non-empty name into a VLIBSZHASH allocated with strlen*2+64 bytes. It then allocates a VLIBSZLIST, enumerates the keys with VLIBSzHashEnumKey, and joins them back with commas over the original buffer. The order it writes is whatever the bucket layout gives. Stored lists depend on that order, so I cannot switch to an insertion-order or sorted dedupe. The block, its rehashes on growth, the list and the per-name strings are all overhead only there to reach that order.

My plan is to make a library-internal function, vexo::SzHashKeyOrder. It reproduces the placement the hash would make when keys are only added: the same home-bucket sum, the same growth rule, the same collision handling. It returns string_views into the input. To keep that from drifting, I am factoring the key sum and the growth computation out of VLIBISzHashIndex and VLIBISzHashReserve, so both paths share one definition. RemoveSameUsers then splits szList with a string_view scan, skipping empty pieces between commas. It passes the same cbData as before, int(size)*2+64. It returns the out-of-memory failure where the hash would have failed, which is when a block would exceed the int range. Because out is built before memcpy, writing over szList while the views point into it is fine.

The test has to hold the new order exactly equal to the one VLIBSzHashEnumKey returns. It should cover empty and tiny counts, counts around the growth thresholds, and large ones. It should use repeats and clusters of names that differ only in a few digits, because those collide and exercise probing.